Updating a kept digest list should not depend on the list being in the same order the program writes it. Lists edited by hand or written by other tools may be ordered differently, may put "./" before names, or may list a name twice. Such a list should still be brought up to date correctly. Each file should be matched whatever its place, a repeated name should count once, and only truly missing files should be reported as removed. The list written must equal a freshly made one.

The existing update test covers a kept list that the program wrote itself, so its entries arrive in listing order with names spelled exactly as the listing spells them. I suspect the update path depends on that, perhaps by walking both sequences side by side or by comparing names as written. I still need to check how it pairs kept entries with files on disk. If the pairing is positional or literal, a reversed list would look like a run of removals and additions. A "./a"-style name would look like a different file from "a". A name listed twice would leave one copy unmatched and report it as removed.

The sturdier approach is to index kept entries by a normalised name, with any leading "./" dropped, and look each listed file up there. A duplicate then collapses into one entry. Anything left over that matches no file is a real removal. I will build the output from the new listing, not by patching the kept list, so the written file has the canonical order and spelling whatever the input looked like. I should check that the JSON reader keeps prefixed names as written, so normalising in one place is enough.

The test takes a list the program made and reverses it. It appends a second "z", prefixes one name with "./", adds a "sub/gone" entry, and then edits sub/c. It pins exit status 1 and the exact output. That output is one removal (sub/gone) and one change (sub/c), with 1 digested and 4 unchanged and not read, so the prefixed and repeated entries still count as unchanged. It also checks that the written file matches a fresh listing byte for byte.